The results window's layout is off. The main Tables/Graph tab strip sits at the bottom instead of above the pages. The auto-size-columns button is squeezed into the Tables page. Controls on both pages are not where the layout puts them, and the graph pane can spill past its page. The two calculator tabs truncate their long captions. The LD calculator's row is cramped, and LD table values can be cut off when the font is wider than expected. I want captions on top, the button beside them on the Tables tab, controls at their designed positions, and nothing clipped.

Right now `m_tab1` puts its captions at the South edge, with document mode off. A stylesheet in `applyLayout` forces the tabs to about 300 twips high. Every page control is placed with `place()` straight from the `ResultsLayout` rectangles. Those rectangles count from the tab control's corner, captions included. The page widgets, though, start wherever the tab widget puts them: inside its frame, and below the captions once they are on top. So the page controls are shifted by the page's own offset. The test for the graph page shows why that matters: `PictureFig` must lie wholly inside `GraphPage`, which an unadjusted rectangle cannot promise. The South placement only hid part of this; it did not fix it.

I'll drop the South position and the height stylesheet so the captions sit on top as the layout assumes. Then I'll turn layout coordinates into page coordinates. When the tab widget is visible I take the page origin as `currentWidget()->mapTo(m_tab1, …)`. When it is not shown yet I fall back to the tab bar's `sizeHint` height. I subtract that origin from every page control's rectangle. A rectangle whose top would land under the captions is clamped to 45 twips, so it starts just below them. The other option is to hard-code a caption height and a frame width. That would break with each style and font, so measuring is better. The tab widget only positions its pages once shown, so `showEvent` has to run `applyLayout` again. Otherwise the first layout uses the fallback origin and stays wrong.

The column-width button, `m_image1`, goes in the caption row. It becomes a child of `m_tab1` rather than of the Tables page. It is placed 150 twips right of the caption strip's width, at `Image1.top`, and kept 360 twips high. It is shown only while tab 0 is current, and raised so the pages don't cover it. `Tab1_Click` has to toggle its visibility too, or it would float over the Graph page. The old fixed 360-high placement in the constructor goes away, since `applyLayout` now owns it.

The calculator tabs need captions that wrap. A style sheet cannot wrap `QTabBar` text, so I'll subclass it. Each tab gets an equal share of the parent's width, minus 4 pixels, with a floor of 40. Its height is at least two text lines plus 10. `minimumTabSizeHint` returns the same size so Qt doesn't elide. Painting draws the tab shape with empty text, then the caption word-wrapped and centred. Disabled tabs use the disabled palette colour. A small `QTabWidget` subclass installs this bar for `SSTab2`. Since these tabs are taller, I'll also loosen the LD calculator. `Label4` and `Label1` get wider. The input fields move right to 1650 twips. `Command3` moves down to the second row next to `Label6`, the same pattern the response calculator already uses.

Two smaller fixes come along. The graph pane's StyledPanel frame goes, because the page already bounds it and the border would eat into the figure. In `FillLDTable`, after the fixed column widths are set, I'll measure each data column with `autoColumnWidth` over its texts, using `textWidthTwips` and a margin of 150. A column only ever widens when its content needs more; it never narrows below the designed width.

The test should check, for several controls, that `mapTo(Tab1, 0,0)` equals the layout's twips point and that their sizes match. That covers `Grid2`, `Grid22`, `Grid1`, `SSTab2`, `Text8`, and on the Graph page `PictureFig` and `Frame6`. It should also check that `Tab1`, `Picture1` and `Text7` keep their plain window geometry, and that `PictureFig` stays inside `GraphPage`.